Under Wine, subclassed edit boxes in the shell window are slow. Every message to an edit box looks up its window property, and each lookup costs a wineserver round trip. A command reads the box with two messages, so the cost adds up. Edit boxes should respond without this per-message overhead.

Right now EditProc calls GetPropW(hwnd, kPlatformProcProperty) first on every message, before it even knows whether the window belongs to a ShellWindow. That property only matters on the path where FromHandle finds no owner or FindControl finds no ControlState, where it feeds CallWindowProcW. When an edit is found, the message goes to HandleEditMessage. The ControlState already carries platformProc, which is probably the same original procedure stored when subclassing. That still needs a check where the subclass is installed. So I can take the pointer from the control record and keep the property read only as the fallback for windows the object cannot resolve.

I still remove the property on WM_NCDESTROY no matter which path is taken, so cleanup does not change. I won't drop the property altogether, because the orphan case still depends on it. A test should confirm that messages to an owned edit still reach the original procedure, and that an unowned window still forwards through the property.